The tile size of 32 pixels is written out as a bare literal wherever world coordinates meet map cells. That covers dropping fighters, spraying bullets, particle bounds, shadow edges, visible-cell walking, and many tests. Nothing ties these copies together, so a reader cannot tell which 32s are tile sizes, and a change to the tile size would silently leave some behind. The wanted outcome is one shared, named tile size used everywhere world pixels are converted to or from cells.

In this helper file, DropFighters spreads fighters across MapWidth * 32 - 400 pixels, and Spray picks random bullet positions inside MapWidth * 32 and MapHeight * 32, minus a 100-pixel margin. The same hard-coded 32 shows up in TParticles::Fly's map bounds, in ForEachVisibleCell, in the shadow-line edge builder, in the Cell helper, and in test camera placement. I want every one of these to refer to a single TILE_SIZE. This file doesn't appear to include a header that provides TILE_SIZE, so I'll include "kelmora/fighters/teams.h", which probably brings it in; that needs checking. I'm not adding a local constant, because another copy would bring back the same drift.

This should change no behaviour as long as TILE_SIZE is 32, and the byte-for-byte frame tests should still pass. I have to watch types. Where the old code wrote 32.0f or divided a float by 32, I'll use float{TILE_SIZE} or a static_cast so the arithmetic stays in float. Integer expressions like MapWidth * TILE_SIZE - 100 passed to Rnd can stay in int. A literal 16 remains elsewhere as a half-cell offset in one test, and I'll leave it alone. Any remaining bare 32 still needs a search across the project.